Accessibility settings for each learner have nowhere to be stored. Screen mode, switch scanning speed, mode and keys, debounce, dwell time, speech and task type are lost between sessions and must be set up again each time. Each learner's settings should persist across runs.

The migration list in kMigrations already has a later step that adds per-learner data: mastery settings, and distractor_levels keyed by learner_id and set_name. There is no table for access settings. Switch and dwell users need the same configuration on every launch, so the settings should live in the database next to the other per-learner data. I am adding the new table to the migration step that is already there, not starting a new one. The static_assert still checks kSchemaVersion == 3, so the version stays the same. That only works if this step has not yet shipped to existing databases. I should confirm that, because a database already at version 3 would never get the table.

In the table I key rows by learner_id alone and reference learners(id), so each learner has at most one row. Defaults cover most columns: screen 'window', scan_mode 'auto', scan_keys 'default', debounce_ms 300, speak 'off', task 'match'. scan_ms and dwell_ms can be NULL to mean "unset / use default". The load and save code probably needs to handle a learner with no row and fall back to these defaults. A test should migrate a fresh database, insert a bare learner_id, check that every default reads back, and check that NULL scan_ms and dwell_ms come back as unset.